The encoder's rate control is wired in as loose callbacks: the writer takes a rate plan and splits it into separate per-frame quality, settle and goal lambdas plus a size observer, and the first pass hands the coder its own quality lambda. That makes the two passes look unlike each other and keeps "quality" wording where the values are really quantisers. The writer should accept one rate-control object, with the second-pass plan and the first pass working the same way, and the plan tests should keep checking thread-count stability and budget adherence.

Today CRVXEncode::SetRatePlan takes a CRVXRatePlan and spreads it across settings_: it sets frame_quality, settle_before_group and frame_goal lambdas and installs a size observer on the payloads. The first pass builds a separate std::function from the fine and coarse level qualities. So "how a frame is quantised" has two shapes, and the plan's settings still say highest_quality, levels and RVXFrameQualities even though these hold quantisers. I would rather have one interface, IRVXRateControl, that CRVXRatePlan implements, with a first-pass implementation beside it. The writer then exposes SetRateControl and stores a single pointer in settings_.rate_control. I am not adding a fifth lambda, because that would only deepen the scatter.

The rename goes through the settings: coarsest_quantiser, which defaults to kMaxQuality, quantisers_at_level, and QuantisersForLevel returning RVXFrameQuantisers. RVXPassFrame's kind becomes an RVXFrameKind. Its quality field becomes quantiser. On the query side, the test no longer passes the frame kind to FrameQuality. It asks the plan for QuantiserGiven(n), which probably reports the quantiser the plan actually handed out for that display frame. That fits how the test reads: it looks only after the second pass has run.

In this test file I switch the encode helper to SetRateControl and build the plan settings under the new names. For each preset the test must still check that a 1-thread second pass matches the other thread counts. It must check that MissedSettledFrame stays false. It must also check that the coarsest quantiser given goes past kMaxQuality exactly when the preset is not classic, which is what setting coarsest_quantiser to kMaxSteeredQuality for those presets allows.